Shared blocks get their size from ftruncate, which only makes a sparse file. On a full file system (for example a full /dev/shm), writing through the mapping can then fault and crash the process. Creating or growing a block should fail cleanly up front, with a reason the caller can report.

Today SharedBlock::Create sets the size with ftruncate, and BecomeFirstCopy does the same through Resize(RecordSize). That only records a length. No pages are backed, so the first store through Map's mapping can raise SIGBUS when tmpfs has no room. I want memory committed for every page at the point where we can still say no. posix_fallocate does this. It returns the error instead of setting errno, so I copy it into errno. That way callers like BecomeFirstCopy can print strerror(errno). I am keeping Resize, because it is still the right tool for shrinking to zero. Create should call the new Reserve instead of ftruncate, so a full system makes it return null. Whether other callers of Create expect that needs a look.

In BecomeFirstCopy, if Reserve fails, I log the name and reason and unmap. Then I resize back to 0, so later copies cannot map a partly grown record. The owner byte still turns them away. A test should fill a small tmpfs and check that Create returns null and errno is ENOSPC.